When the main window is restored from the settings file, or a docked document window is made a free window, the stored or current corner lands where the client area should begin. The window manager then adds its title bar and borders around it. The window can end up shifted, with its title bar above the screen edge or its frame partly off the available area, and it is hard to grab or move. Restored and undocked windows should be placed so the whole frame, title bar included, lies where it belongs and within the screen's available area.

Today LoadSettings asks RestoredGeometry for a rectangle. RestoredGeometry picks the screen under the stored corner, or the primary one, and runs FitGeometryToArea on that screen's available geometry. LoadSettings then calls move and resize on frmMain with the result. The stored Left and Top describe the frame corner, but Width and Height describe the client size. A plain move before the window is framed places the client there, so the title bar can sit off the top of the screen. Also, the fit only considers the client size, so the frame's margins can push the window past the area. SetMDIChildStyle has the same flaw: it takes the client's global position through mapToGlobal on the form and moves the new top-level window there. The frame then grows outward from a point that was inside the old MDI frame.

ToggleDocking in the document window code already worked around this inline, calling move and then setFramePosition on the window handle. I want that logic in one shared place, FramePlacement, rather than copied a third time. It provides MoveFrameTo for a plain corner move and PlaceFrameInside to position and size a window so the whole frame fits in an area once its margins are known. The dialog-fitting code and the solid-states controller use the same helpers.

In this file, RestoredGeometry becomes RestoreArea and returns only the area. LoadSettings can then fit the client rectangle with FitGeometryToArea and pass both that rectangle and the area to PlaceFrameInside. In SetMDIChildStyle, the corner to keep is the MDI subwindow's own top-left, taken from Sub before it is closed. The free window's frame goes there through MoveFrameTo. The header declaration of RestoredGeometry must change to RestoreArea. Any other caller of RestoredGeometry still needs a look.

Edge cases:
- No screen at all, where the 640 by 480 fallback still applies.
- A stored corner lying on no screen.
- Frames whose margins are still unknown at show time.

A test should pin down that RestoreArea returns a screen's available geometry, or the primary one for an off-screen corner. FitGeometryToArea's existing behaviour should remain covered. Ideally, a test should also check that an undocked window's frame top-left equals the former subwindow's global corner.